The test sources no longer match the project's clang-format style. Ternary chains, QTest data rows, long method chains and using-declarations are laid out by hand in several files, so running the formatter produces noise in unrelated edits, and a format check would fail. The tests should be brought back to the formatter's output, with no change in what they do.

In this update test file, three spots are out of step with what the formatter emits. The nested ternary in everyWayOutEndsTheProgram that picks step1, step2 or step3 needs its first condition padded so the question marks line up. The "completes" data row in download_data has to break before its empty string operand. The redirect branch builds r.location by resolving "download/Fenwarel.zip" against baseAddress, swapping "127.0.0.1" for "localhost" and converting to UTF-8, all in one wrapped expression, and it should become one call per line. These are layout-only edits. The conditions, the row names, the strings and the order of calls all stay exactly as they are.

I am running the formatter rather than hand-tweaking, because matching it by eye tends to drift. The same pass reaches the shell tests, where the using-declarations get re-sorted so installTextBoxGuard and WriteLog move into place, and the loopback server and employee screen tests get similar rewraps. No behaviour changes. The check is that the suites still build and pass as before, and that the formatter then reports nothing left to change.